The purchase order line code names the line list's columns and the form's run-table entries by bare numbers: 1 for the ordered quantity, 9 for the cost, 10 for the extended cost, and 1 again for the item look-up. Nothing ties these numbers to the order in which the form sets up its fields and runs, so a reader cannot check them and a reordering would silently break the totals and overflow checks. The form's own helper methods also mix naming styles. I want these places to read by meaning, with consistent names, and with no change in behaviour.

Today `CALCTOTALS` adds up `VALUE(i, 10)` for every row. `Refusal` rebuilds each row's quantity and cost from `VALUE(i, 1)` and `VALUE(i, 9)`, taking them from the `POD` buffer for the row being edited, and adds `VALUE(i, 10)` to the subtotal for every other row. `EditItemClass` calls `form_.Lookup(1)` in two places to bring up the item browse. Each number is right only because of the order in `POForm::set_up`. There the fields go in through `Lines.ADDFIELD`, ending with `EXTCOST`, `SERIALNO` and `DATERECEIVED`. The edit controls go in with the literals 1, 3, 4, 5, 6, 8 and 9. The item browse is the first lambda passed to `SETRUNTABLE`.

The cause is that nothing in the code states these positions. I plan to add a column enumeration next to `POLines`, listing every field of the list in the order the form adds it and starting at 1, so the order quantity is 1, the cost is 9 and the extended cost is 10, as now. I'll make it a plain `enum : int` rather than a scoped one. `VALUE` and `ADDEDITCONTROL` take an int column, and casting at every call would bury the meaning I'm trying to show. I'll use the same names in `set_up` for `ADDEDITCONTROL`, so the list's columns and the editors are declared in one vocabulary. The run table gets a scoped enum inside `POForm`, listed in the table's order with the item look-up as 1 and the detail form as 2. `Lookup(int)` becomes `look_up(Run)` and does the single `static_cast` before `RUN`. A scoped type fits here because only that one function turns it back into a number, and it stops a caller from passing an arbitrary integer.

I considered a handful of named constants only for the columns in use. That would leave 2, 7, 11 and 12 unexplained and make reordering no easier. Listing every column in one place is what lets someone check it against `set_up`. The risk that remains is that the enum and the `ADDFIELD` sequence can still drift apart. The comment on the enum should say plainly that it follows the order the form adds them, and the same goes for the run list against `SETRUNTABLE`.

While I'm touching these names I'll bring the form's and list's own helpers to one style: `Refusal` to `overflow_refusal`, `ApplyExtCost` to `apply_ext_cost`, `Refuse` to `refuse`, `QueueChange` to `queue_change`, `RecalculateTotals` to `recalculate_totals`, and `RefuseOverflow` to `refuse_overflow`. The upper-case ones such as `CALCTOTALS`, `RESETFROMASK`, `TAKEACCEPTED` and `KILL` override the framework's base classes and must keep their names. The header comment that points to `Lines.Refusal` needs to follow the rename.

Every caller has to move with the renames. In this file that means the quantity, cost and item editors, `ApplyExtCost`, `RESETFROMASK` and `CALCTOTALS`. In the form that means the definition of `look_up` and whatever calls `recalculate_totals` and `refuse_overflow`. I still need to search the rest of the entry module for any other users of the old names, because the compiler will only catch the ones that are built.

Behaviour should not change, and the test should pin down exactly that. The enumerators must keep the old integers: the order quantity at 1, the item at 3, the due date at 8, the cost at 9, the extended cost at 10, and the item look-up run at 1. Beyond that, a line whose quantity times cost would overflow should still be refused by the quantity and cost editors. An item whose default cost overflows should still restore the row and keep the typed item number. The subtotal that `CALCTOTALS` stores should still be the sum of the extended-cost column.